Text files such as Rodape.txt are read only as Windows code page 1252. A file saved as UTF-8 by a current Linux editor, with or without a byte order mark, comes out garbled. Files in UTF-8 or in code page 1252 from the earlier programs should both read correctly.

Today the file has `fromCp1252`, which turns bytes through iconv into UTF-8 and then into a QString. Any UTF-8 input is taken byte by byte as code page text, so "ó" shows up as two odd characters. I'll add a reader that tries strict UTF-8 first and falls back to the code page. A leading UTF-8 byte order mark is stripped first. Pure ASCII goes through `fromLatin1` directly. Everything else goes through a stateless `QStringDecoder`, and if it reports an error the bytes after the mark go to `fromCp1252`. I rely on Qt's decoder instead of checking for high bytes or writing my own validator. That decoder should reject the cases that matter: a truncated sequence, an encoded surrogate, and an over-long form.

Tests should cover plain UTF-8, UTF-8 with the mark, code page 1252 text, ASCII, empty input, and a mark with nothing after it. They should also cover code page bytes that follow a mark, which must still go to the code page path. Each invalid UTF-8 form needs a case that decodes as code page. The footer loading then has to use this reader, and it needs tests for LF, CR LF, and a missing last line end.